Many tests create fixture files by opening a QFile, checking that the open succeeded, writing bytes and closing it. Each file spells this out in its own way, and some keep private helpers for reading and touching files. The tests should share one way to write and read fixture files, so each test body reads as a single line and stays easy to scan.

In the IniRead test, the settings fixture takes four lines. It constructs a QFile on tmp.path() plus "/leafview.ini", asserts that open in WriteOnly mode succeeds, writes the ini bytes and closes the file. The only reason this file includes QFile is this pattern. Other test files repeat it with small differences. Some assert the open, some ignore it, and one keeps local bytesOf and touch helpers. I want all of them to use the shared FileTree.h helpers, writeFile and readFile, which live with the tests. In the other files I can see writeFile called with only a path, which creates an empty file, so it covers touch as well.

For writeFile to sit inside ASSERT_TRUE here, it has to return success, which would cover both the open and the write. Using one helper keeps the check that the file exists before the test reads it. I then drop the QFile include and add FileTree.h. The test's expectations stay the same: "def" before the file exists, the UTF-8 value "/srv/책, old" after it is written, and the default for a missing key or a different file.